The parallel triangular solves run level by level: every thread waits at a barrier at the end of each level before any block of the next level may start. So a thread that has finished its share sits idle even when the blocks it would run next read nothing that is still being computed. On deep schedules, with many thin levels, this waiting eats most of the gain. A block should wait only for the blocks whose rows it actually reads, so that a thread that is ahead can keep working. Results must not change, and if the extra per-call bookkeeping cannot be set up, the solve should still finish correctly on the sequential path.

Today `over_levels` walks `level_ptr`. For each level it hands that level's blocks out with `omp for schedule(dynamic, 1) nowait`, then every thread calls `LevelBarrier::arrive_and_wait(team)`. That barrier spins, yields after 256 rounds, and publishes through a generation counter. The spin already fixed the sleep-and-wake cost of OpenMP's own passive barrier. The structure is still the problem: a level costs as much as its slowest block plus a full team rendezvous, even when the next level's blocks read only a block that finished long ago. The plan-side comments admit this too. Thin levels leave the threads waiting on each other, and `kMinWorkPerLevel` exists to avoid that.

I'll replace the barrier with point-to-point dependencies. The plan now carries `dep_ptr`/`block_deps` (the other blocks each block reads, all from earlier levels) and `block_owner` (the thread assigned to each block). In the new `over_blocks`, each thread walks `level_blocks` in order and takes the blocks where `owner[b] % team == me`. Before running a block it waits on a completion flag for each dependency. After running it, it stores 1 with release. Waiting is an acquire load, spinning with pause and then yielding, the same policy the barrier had. The release/acquire pair makes the rows a block wrote visible to every reader. I'm giving up dynamic scheduling, and that is deliberate. With static owners and level-ordered traversal, a thread never blocks on a block that sits later in its own queue. Each dependency belongs to an earlier level, so its owner reaches it first, and that rules out deadlock. The modulo keeps this true when the runtime team is smaller than the planned thread count. A block never waits on itself, because the plan lists only other blocks as dependencies.

The flags have to be per call, not per plan. The same plan may be used by concurrent callers, and a plan-level array would need resetting anyway. So I allocate `blocks` zero-initialized `std::atomic<int32_t>` with `new (std::nothrow)` inside a `unique_ptr`, which is why `<memory>` and `<new>` come in. If that allocation fails, `over_blocks` returns false having run nothing. Each solve struct (`CscSolve`, `CsrLowerSolve`, `CsrUpperSolve`) therefore builds its row lambda first, tries `split_call(...) && over_blocks<...>(p, row)`, and otherwise falls through to the sequential `spk::csc_*`/`csr_*` kernel. Since nothing has run yet, the fallback is still correct when B and C are the same array. The in-place reasoning in the section comment still holds, but rows now come from "the blocks it waited for" rather than "blocks of earlier levels". I'll update that wording.

Edge cases to watch. A team of one runs every block itself in level order, and its waits always find finished blocks. A chain of single-row blocks becomes a handoff per row instead of a barrier per row, which is no better, and the plan's thresholds still keep such cases sequential unless forced. A block with no dependencies starts immediately. Using 32-bit atomics keeps the flags lock-free, as the old barrier's counters were.

Plan-side, `schedule_blocks` has to fill `dep_ptr`, `deps` and `owner`. It should estimate gain by simulating per-block waits rather than per-level critical paths, which is why `gain` becomes a plain value instead of work over critical. The plan must copy these fields into `spk_plan`. Related comments in the planner and the chain test move from barrier language to dependency language.

Tests should pin down results identical to the sequential solves for lower/upper and CSR/CSC, in place and out of place, across thread counts, including a team smaller than the planned thread count. The forced-split chain should still produce the sequential bits. A ThreadSanitizer run would confirm the release/acquire pairing is enough.